The fragment search phase prints its own routine banner and CPU-time line to standard output, and other phases do the same. That output belongs to the driver, which sequences the phases. The phases should write only to the run log and leave standard output empty.

Right now fragment_search writes " >> Fragment search routine <<" to run.units.out, takes cpu_seconds() at the start, and calls cpu_line at the end. fragment_modifications and the ring phase do the same kind of timing, the ring phase through a t_phase field on Run. This spreads the timing across the phases. It also ties each phase to a clock and to stdout, which is why the tests have to mask CPU figures. The run's units are becoming a LogSink named sink, holding log and out, and cpu_seconds, t0 and t_phase go away from the run context. So here I switch log to run.sink.log and drop the banner, the start time and the cpu_line call entirely. I do not replace them with another local timer. The log content stays as it is.

The driver will probably need to emit the banners and CPU lines around each phase in the same order as before, and that still needs a look. The fragment search test should assert that out_text() is empty, alongside the unchanged log text and the fragment counts.